The Trend tab's page gives no way to keep the view on the newest readings as they arrive. It also shows nothing numeric about the span on screen. Users want a "Follow latest" option beside the plot, plus a small table below it giving each quantity's min, max (with when) and mean over the span.

Today TrendPage puts the control column and the plot side by side in a horizontal layout. The controls are the quantity checkboxes in groups, the span combo, Fit, Record..., Open... and Live, and the page simply reflects TrendTab's state. There is nowhere to show statistics, and no control for following the latest readings. I am adding a follow_ checkbox to the controls and a stats_ label. The label goes under the plot, in a vertical plot column that takes the stretch the plot used to have. It uses rich text so each quantity's name in its row can be coloured like its line. I'm also adding a private showReadout() that the plot's hovered callback calls, so cursor and read-out updates do not redraw everything. The class comment has to list the new control and the statistics.

Edge cases: with no quantities selected the table should be empty rather than show a bare header. Cell text needs escaping. A test should check that the stats label shows one row per checked quantity. It should also check that toggling Follow latest is handed to the tab and comes back in its state.